The file controller takes its program file and command-line arguments only from global state: the path table and the running application. Tests and fuzz harnesses cannot supply their own values. Callers should be able to pass both when building the controller, with the current sources as the fallback.

Today `CFileCtrl_Optionen` carries only `home_kandidaten`. Every caller, including this fuzz environment, builds it positionally, as `CFileCtrl_Optionen{{path}}` or `CFileCtrl_Optionen{kandidaten}`. I am giving the options a program file and an argument list. `Erstellen` will use the given program file, or `QZDateiPfade().programm_datei` when it is empty. It will use the given arguments when a flag says they were set, or `QCoreApplication::arguments().mid(1)` when an application instance exists.

I want a separate flag because an empty argument list is a meaningful value, and an empty check could not tell "none given" from "given as empty". Once the struct has several fields, a bare nested brace is unclear about which field it fills, and the fields may be reordered later. So in this harness and the other callers I will name `.home_kandidaten` explicitly. This harness needs no new values, so it keeps the fallbacks. `FileCtrlTest` gets an overload that takes whole options and resets the old instance before building a new one. Tests should pin down that the defaults still apply and that explicitly empty arguments are respected.